Startup in the game app still skips several data files. It never loads the difficulty settings, the fonts, the sounds, the player settings or the current player's profile, so none of them reach the game. The custom cursor is always switched on, whatever the player chose. Sounds are never updated each frame, never paused when the window loses focus, and never shut down at exit. Queued named messages are never flushed. Settings are never saved on exit. Startup should load all of these in order and log each step, and teardown should save and release them.

Today TGameApp::Start logs "int start", adds the shadow fader, opens main.xml and loads cursors.xml. Comments hold the places for settings.xml, fonts.xml, sounds.xml, user:settings.dat, the current profile and InitGameToSettings. SetCustomCursor(true) is hard-coded, with a comment saying the mode should follow TSettings::UseGameCursor. Update, HandleEvent and Teardown have similar comment placeholders for the sound manager, the named-message flush and the settings save. The subsystems behind those comments now exist: TDifficultyTable, TFontManager, TSoundManager, TSettings and TMyMessageManager. The job is to connect them at the places already marked.

I keep the order the comments give. The difficulty table loads settings.xml and logs "load settings complete". fonts.xml opens through XmlOpenDocument into a document I delete right away, and the root goes to TFontManager only if it opened. Then come the sounds, and after that the settings object. The settings object is created earlier, in GameStartup, by TSettings::Create("mysettings"), because UpdateDisplayMode forwards through it. Start only takes Instance(). It then calls Load, LoadCurrentProfile and InitGameToSettings, and logs the line from the matching comment after each one. The log line "load settings complete" appears twice, once for settings.xml and once for settings.dat. That follows the placeholder comments, so I keep both.

TSettings should not depend on the audio layer. So I don't have InitGameToSettings call TSoundManager itself. Instead I install a volume hook through TSettings::SetVolumeHook before InitGameToSettings runs. The hook gets music, sound and voice levels and sends them to SetMusicVolume and to SetSoundVolume on channels 0 and 1. Window sounds use the same idea: TMyWindow gets a sound-player callback that plays only while TSoundManager::Exists(). The cursor mode then reads settings->UseGameCursor(). A new-settings test expects "101" from fullscreen, widescreen and cursor, so the cursor stays on by default.

Per frame, Update calls the sound manager only if it exists, and it flushes TMyMessageManager::Existing() so that no dispatcher is created here by accident. On focus change I pause sounds when event.value is 0, next to SetAllPaused. In Teardown the settings are saved and destroyed first, while the profile and user folder can still be used. Then the message manager is destroyed. The difficulty table and the font registry go where their comments were, before the window manager. TSoundManager::Shutdown goes after gApp is deleted, in the slot the comment reserved for the OpenAL device. TPlatform and the logger still go last. A null check on TSettings::Instance() covers a teardown that starts before Create ever ran.

I also add a StartupDataFiles list: termins.xml, settings.xml, main.xml, fonts.xml, sounds.xml, user:settings.dat, user:user0 and cursors.xml. It lets tooling or tests check which files startup touches. In GameStartup the termins load has to move after CreateUserFolders, so that a failure line goes to the log in the user folder.

Tests should pin down what the settings layer stores. A fresh Load fails and gives "101 cur -1 last 0". AddUser writes settings.dat and a profile file, and volumes survive a reload. Reserved flags and ids at 32767 round-trip exactly, and no new id is handed out past the limit. Load replaces the player list rather than appending to it. A recording hook passed to SetVolumeHook can check that InitGameToSettings hands over the profile volumes.